On PostgreSQL, reading a statement's rows to hold them beside the window keeps the driver's copy of the whole result alive alongside the held copy. A ten-year stocktake sheet of 900,000 rows needs about 700 MB. Large results should be read without that double cost. A read that fails, whether partway through or at once, must hold nothing, report an error, and leave the connection usable and out of any transaction.

Today `HeldRows::readWith` runs the statement through a `QSqlQuery`, and on a server the driver keeps the entire result while `readPg` copies it row by row, so peak memory is roughly twice the rows. I plan to read on PostgreSQL through a cursor, fetching `HeldBatchRows` (10,000) at a time. The cursor is declared inside a transaction with `cursor_tuple_fraction` set to 1, so it is planned for every row as the whole statement would be. This only works when the connection is idle. Inside a caller's transaction I can't begin and commit my own, so that case keeps the old whole-result read.

The risky part is failure. An error on DECLARE or on any FETCH aborts my transaction, so the failure path has to set the error, roll back while the connection is still OK, and return no rows. The test should cover two failures. One is a recursive statement of 40,000 rows where `abs` overflows at row 25,000, which fails after earlier batches have already been fetched. The other is a missing column, which fails at once. For each, I check that the read returns nothing, that the error is set, and that the connection still counts the statement the test already reads as 40,000 rows. On PostgreSQL I also check that `PQtransactionStatus` is idle, so the test needs `ui/PgConnection.h`.